Games with the computer at its gentle and strong levels are checked for soundness only by a small separate test: two levels, two seeds, one game option. The broad invariant sweep always plays at the default level. Level coverage should be part of that sweep across all option combinations, so soundness is checked in one place, not twice.

Right now WholeGamesAtEachLevelKeepTheGameSound sets handsOption to 0 and loops over levels 0 and 2 and seeds 3 and 8. It steps KoiKoiStep with ChooseForHuman(SelfPlayPolicy::Last) for up to 99999 steps. At the between-turn states it calls CheckKoiKoiInvariants and expects gameState to end at -1. This repeats what the thousand-game invariant sweep already does, but with less variety. So I would rather fold the levels into that sweep than keep a second loop with its own step cap.

In the sweep, I set comLevel per game: level 1 for most games, and every tenth game at 0 or 2, split by g % 20. Level changes then meet the varied hands, sake and oyaken options. Because comLevel is global, the invariant fixture's TearDown has to put it back to 1, or it leaks into later tests. Once the level test is gone, this file no longer needs koikoi/invariants.h. One thing to confirm is whether PlayWholeGame also requires each game to end, since the old test checked that the game finishes.